Several UI test files each carry their own copy of the same small helpers: finding a grid cell's centre, reading a named line edit, clicking a drawn chart point, and setting up and tearing down the test context. The copies drift apart. Each helper should live once in the shared test support and be used from there.

In this grid-keys test, the local `cellCentre` takes a `DataGrid*`. It turns the 1-based column and row into a model index, scrolls the cell into view and returns the centre of its visual rect. The variable-graph and histogram tests keep near-identical copies that take `DataGrid&`. The same kind of duplication covers `field`, `pixelOf` and `clickElement`, whose scan steps and series-0 handling already differ between files. So I am moving `cellCentre` into `uitest`, taking a reference. Here I delete the local copy and call `uitest::cellCentre(*g, col, row)`, which keeps the pointer parameter of `typeInCell` unchanged.

The shared version has to keep the scroll-before-rect behaviour and the 1-based indexing, or clicks on off-screen cells will land wrong. It should also probably be checked that it is declared in a support header this file already includes (likely UiTestSupport.h). `typeInCell` then confirms `currentCol` and `currentRow` after each click, so the existing tests still pin the behaviour down.